Several source files each keep their own private helper for showing an error message box, some taking an exception and some taking text. These copies can drift apart. Error reporting should go through one shared helper, so that every failure dialog looks and behaves the same.

In the company-table upgrade code, `UpgradeCompanyTables` reports failures through a private `ShowError(const Exception&)` in the anonymous namespace. It shows `e.Message()` in a box titled "HIBA!" with `MsgType::Error` and a single OK button. The start sequence has its own text-taking copy with the same box, and the form files seem to get an exception-taking one from `form_guard.h`. I am moving a single `ShowError(const QString&)` into the UI services next to `RunGuarded`. I am taking text rather than an `Exception` because `RunGuarded` also reports `std::exception` and unknown errors, and those have no `Exception` to pass.

Here I drop the local helper and call `ShowError(e.Message())` at both catch sites. Keeping the local copy would just duplicate the shared one. I still need to check that this file includes `ui_services.h` and that the header declares `ShowError`. The other callers and the `form_guard.h` includes change the same way. A test should pin down that a failed kartfej upgrade still shows the message under "HIBA!", and that the MEGJ1 cleanup still runs afterwards in its own try block.